Scripts can only pass SQL to the host database as finished text, so every value has to be spliced into the statement. They also cannot tell whether an update changed any row, and cannot group several writes into one unit. Add parameter binding for "?" marks, an affected-row count, and begin/commit/rollback transactions. Guarded writes then reveal who won, and multi-step saves store completely or not at all.

Today HostDb offers only Execute(sql), getsql(sql, column, fallback) and connection1(), and Invoke reads just those leading arguments. A value therefore has to become part of the SQL text. A guarded write such as "where id = ? and version = ?" has no way to learn whether it matched, and nothing ties the session's db and stdlib calls into one transaction. I am adding ExecuteWith and getsqlWith, which take a vector of parameter values. Late bound, Execute and getsql keep their names and simply take the extra values after the usual arguments, so existing scripts keep working. I am also adding RecordsAffected, which is 0 after a failed Execute, and BeginTrans, CommitTrans, RollbackTrans and InTransaction.

I make these virtual with base bodies instead of pure virtual, so that hosts that do not implement them still compile. Those hosts raise 438 through ThrowNoSuchMember. The one exception is the With forms called with no parameters, which fall back to the old calls. Transactions do not nest: BeginTrans inside a transaction raises ComError, and so do CommitTrans and RollbackTrans outside one. A CommitTrans that fails rolls everything back and raises. Several other pieces need to change with this. Invoke must pass the rest of the arguments through to the With forms, the member names need constants, and HostDbProxy needs the matching calls. Tests should pin down that a second session's stale guarded write reports 0 rows affected, and that a value containing quotes is stored literally. They should also check that rollback discards both Execute writes and stdlib saves while commit keeps them, and that a nested BeginTrans throws.